The "Change Block Number" and "Modify Number" dialogs show their titles, field labels and the "B1~B127" hint only in hard-coded English. When the UI runs in another language, these dialogs stay untranslated while the rest of the app is localized. The strings should be picked up by Qt's translation tooling, grouped with the app's other "Nuvel" strings, so translators can supply them.

Today AskBlockNumberDialog and AskLineNumberDialog pass plain string literals for the dialog title, the current/old and new number labels, and the placeholder text into AskNewNumber. Qt's lupdate only extracts strings wrapped in a translation marker, so none of these reach the .ts files and translators never see them. The validators (1 to 127 for block numbers, non-empty for line numbers) and the object names "changeBlockNumber" and "modifyNumber" stay as they are. The object names are identifiers, not user text, and must not be marked.

I can't call tr() here because these are free functions, and the strings are handed to AskNewNumber as const char*. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "Nuvel" context. That keeps the types unchanged and still registers the text for extraction. The catch is that NOOP only marks the string. AskNewNumber, or wherever it builds the widgets, probably still needs a look to make sure it translates at display time with the same "Nuvel" context, e.g. via QCoreApplication::translate. The nullptr placeholder case has to keep working. After that I'll rerun lupdate to refresh the .ts files. A test should check that, with a translator loaded, the dialog title and labels appear in the target language, and that English output is unchanged without one.